Replacing an existing file with "/Y" always writes a temporary file and renames it over the old one. That gives the page a new inode. The owner or group can be lost when this process cannot set them again. Other hard links stop seeing the new page. In a sticky folder the rename may not be ours to make. Where renaming cannot keep what the file has, the file should be rewritten in place instead, without loss.

Some targets need their own handling:
- If the target is the input, the input must be read whole before anything is written.
- The file standard output goes to must never take the run's own messages.
- A stream that is the input must not be overwritten as it is read.
- Space must be secured before the old file changes.

Today `PlanOutput` knows four things about a target: its kind, "/Y", whether dangling links can be kept, and whether the file is writable. A writable file under "/Y" always becomes `ReplaceFile`, durable and with its metadata kept. `MayWriteInPlace` allows falling back to the target itself in only one case: a replacement whose temporary file failed with `PlatformCreated::NoPermission`. Streams and devices are always `WriteDirectly`. Nothing in the plan knows whether a rename can actually preserve the file. It also does not know whether the file is the input or is where standard output goes.

The root cause is that the rename path gives the file a new inode. The copied metadata only survives if this process can set all of it again. Other links to the old inode keep the old content. A sticky folder may refuse the rename outright. So the planner needs more facts from the platform. I'll add a `PlatformFileFacts` to `OutputFacts` with these fields: `ownersKept`, `singleLink`, `renamable`, `standardOutput`, `input`, `appends`. When all three rename conditions hold, it stays `ReplaceFile`, with `readWholeFirst` set only if the file is the input. Otherwise it becomes a new `WriteInPlace` action, durable, with `keepMetadata` false because nothing is replaced, and with the input always read whole first. That way a failed read part way cannot leave half a page. The exception is the standard-output file: rewriting it in place would mix our messages into the page, so that case is refused with a new `StandardOutput` reason.

I considered just widening the runtime fallback, so that a failed temporary means writing in place. That cannot catch the cases where the temporary succeeds but the rename would still lose owners or links. Deciding up front from facts keeps the decision testable as a table. The runtime fallback still matters, though. `MayWriteInPlace` moves from `PlatformCreated` to a `TemporarySetback` that also carries `MetadataNotKept`. It has to say no for a plan targeting standard output. `InPlaceRefusal` gives the reason in that case, and gives `None` for a plain failure or for an allowed plan. A full disk or any other failure must still never risk the old file.

Streams and devices get one new rule. If the stream is the input and does not append, it is refused with a new `TheInput` reason, because we would write over what we are reading. If it appends, the page goes after the input, read whole first. Writing in place also means space must be secured before a byte changes. The caller reserves blocks, and `MustCheckRoom` says to look at free space when reservation was not possible. The open path in the writer needs reworking to read whole, measure, open in place, and then secure room. `PageMeasure` probably needs ways to reach the input and read it whole.

The test table gains a facts column and a `readWholeFirst` expectation. I'll name the fact sets as constants so the rows stay readable. The rows to pin down:
- Owners lost, multiple links, and sticky-others each give `WriteInPlace`.
- Owners lost plus standard output is refused.
- Standard output with a rename that keeps everything still replaces.
- Not-writable is refused even when owners would be lost.
- Without "/Y", owners-lost is still `AlreadyExists`.
- The input stream is refused, and the appending input stream is written directly with read-first.

The failure message should list the facts too. I'll move it into a `Where` helper instead of building the string inline.

Separate tests cover the fallback. `NoPermission` and `MetadataNotKept` allow in-place for a plain replacement. `Failed` does not, and neither does a standard-output plan. The refusal reasons come out as described above. Finally, `MustCheckRoom` is true for an in-place plan only when the blocks were not reserved.